A paragraph indented for a wide page comes out as a sliver on a narrow one. Word's closing block set at the middle of a Letter page (\li5040) on A6 gets its lines squeezed to a few letters at the right edge, and a large first-line indent does the same to the first line. The same happens in narrow table cells and in the text box. Every line, the first included, should keep at least half of its room. Indents that leave less should shrink together so the paragraph keeps its shape, and indents that leave half the room should stay as they are.

Today `IndentedRoom` clamps each indent into the room plus `reach`. It then widens the lines to a caller-given `least` and pushes the offset back when they would overflow. For \li5040 in a 4513-wide room, the left indent clamps to the far edge and the width falls to `least`, so the lines sit in a narrow strip by the right margin. The first line is handled separately and keeps only `least` of its width. `least` is 200 for pages and at most 200 in cells (`kMinTextWidth`), which is far too little to read. Clamping each edge on its own also loses the paragraph's proportions.

I'll drop the `least` parameter and derive it from the room: half the room, rounded up, but at least `kMinTextWidth` where the room is that wide, or the whole room where it is narrower. The outer edges are still held to `reach`. The widest taker is left plus right plus any positive first-line indent. If it leaves at least `least`, the indents stand. Otherwise left, right and the first line's start all scale by (room − least)/taken. This keeps the shape, where pinning a single edge would not. Rounding must not cost a twip of `least`: positive shares round down and negative ones round away from zero, so an edge in the reach stays inside it. I'll do the multiply in 64 bits. A non-positive `taken` always passes the early check, so no division by zero. Right-to-left paragraphs measure the first line from the right edge. Since the whole result can now differ by direction, I need an equality operator on `ParagraphRoom`.

`CellParagraphRoom`, the text box's indent handling and their comments all need updating for the new signature, and any other callers still need a look. A table test should pin down each case: indents kept, each side pushed far in, both sides, a large or hanging first line, a left indent past the edge, a cell's gap, right-to-left, the Letter-on-A6 case, and a room narrower than the minimum.